The first guess of the subsonic pressure ratio from an area ratio is written out twice, once in the ODE station solver and once in the kinetic (ODK) first-point setup. Any change to the fit or the near-throat adjustment has to be made in both. Both should use one shared definition so they cannot drift apart.

In `ODE::solveStation`, for stations before the throat (`j < t`), the guess is L divided by (b + 10.587c³ + 9.454c), where b is the area ratio and c is probably its log. The guess is then cut by 0.9 when b is below 1.09. `ODK::firstPoint` repeats the same fit with its own variable names: a is the ratio, b the log. It applies the 0.9 to L before dividing. The two copies agree in math but are easy to edit apart. I'll add a free function, `subsonicPressureEstimate`, that takes the throat's ln(pc/pt) and the area ratio, computes the log itself, and scales by 0.9 below 1.09. I'll declare it in `engine/ode.h` with a comment and include that header from odk.

ODK keeps its check for a non-positive or non-finite result. It also keeps its fallback to `ln_Pinf_Pi_RESET`. In ODK the 0.9 now comes after the division, so results may differ in the last bits. A test should check values just below 1.09 (scaled) and exactly at 1.09 (not scaled), and confirm that the ODE subsonic path gives the same values as before.